The cloud playback end-to-end test builds its H.264 fixture from ffmpeg's test pattern without fixing the pixel format, so the stream probably differs from what real cameras send. The fixture media should be ordinary 4:2:0 H.264 so the playback path is exercised under realistic conditions.

Today the fixture setup runs ffmpeg with the lavfi testsrc source at 160x120, 10 fps, for 2 seconds, and encodes it with libx264 (ultrafast, GOP of 10) into a raw .h264 file. It does not name a pixel format, so libx264 picks one based on its input. The testsrc output is probably RGB, which would lead libx264 to choose a 4:4:4 format and a High 4:4:4 profile. Cameras deliver 4:2:0, and our decoding and drawing path, including the new snapshot check in the live-controls test that waits for decoded pictures, probably assumes that. Teaching the player to handle 4:4:4 only to satisfy a synthetic fixture would be wrong, and switching to a different source filter would not remove the dependency on ffmpeg's defaults.

Forcing yuv420p on the output is the smallest change and pins the format explicitly. Other tests that generate media with a similar ffmpeg command need a look for the same omission. The test should still show the segments decoding and drawing, and the fixture should keep loading, since the rest of the command, including the duration and container, stays the same.